lumivox-server and lumivox-session each handle their own --help, --version and usage-error exits with copied code, and their parsers return bare integers 0–3. The tools should share one set of option rules and one way of exiting, so their behaviour stays consistent and cannot drift apart.

Right now serverParseOptions returns a bare int: 0 to run, 1 for --help, 2 for a usage error, 3 for --version. main in the server switches on that number. It prints SERVER_USAGE, or a version line built from LUMIVOX_VERSION, or "lumivox-server: <error>" followed by a hint to try --help, and it exits 0 or 2. The session tool repeats the same switch under its own name. Its parser also copies the name=value splitting and the "needs a value" logic. Nothing checks the integer codes, and every tool has to restate the same contract.

I'll have the parsers return the shared ParseOutcome from tools/common/options.h. main will call serve only when the result is PARSE_OK and hand every other result to toolParseExit with the tool name, the usage text and the error. I'm keeping this a shared helper rather than a per-tool switch with enum cases, because the output text and exit codes must match across tools. Tests should pin down exit 0 and output on stdout for --help and --version, exit 2 and the stderr message for an unknown option or a missing value, and that --opt=value and --opt value both still parse.